On the settings page, if someone flips the start-at-login switch and leaves the page before the change finishes, the code that runs when the change completes still reaches into the destroyed page. That is a use-after-free: a possible crash, and an error under AddressSanitizer. Leaving the page mid-change should be harmless, whether registering auto-start succeeds or is refused. The change itself should still run to completion. The cached "is auto-start on" state should still be refreshed afterwards, even though no message can be shown on a page that no longer exists.

`SettingsScreen::toggleAutoStart` already keeps a `QPointer` to itself and checks it before showing a snack. But after `co_await change` it calls `container_.invalidate(autoStartEnabledProvider)` through the member. If the page was closed during the await, `container_` is read through a dangling `this`, so the `self` check does not help. The container outlives the screen, so the fix is to take a local reference to it before suspending and use that after resuming. That keeps the refresh of the switch state rather than skipping it when the page is gone, which is what I want. Skipping the invalidation would leave the cached provider stale for the next visit. The failure branch probably needs a look for the same pattern, though what it does beyond the `self`-guarded message isn't something I should assume.

The existing test double can't expose any of this. `MemoryAutoStart::enable` finishes without ever suspending, so the page has no chance to die in between. I'll give `AutoStartState` a delay. When the delay is non-zero, `enable` awaits `QCoro::sleepFor` before deciding to throw or to set `enabled`, which needs `QCoroTimer`. While I'm there, the fake copies its `shared_ptr` state into a local before suspending. That way it doesn't itself rely on `this` surviving the wait, and any ASan report points at the screen rather than the fake.

The new test opens settings and runs two rounds, one where the backend accepts and one where it refuses. Each round resets the state, invalidates the provider, navigates to the settings page, and waits for the switch to show unchecked. It then sets a 300 ms delay, holds a `QPointer<SettingsScreen>`, clicks the switch, and immediately navigates to the dashboard. It waits until the pointer is null and then waits 500 ms, longer than the delay, so the change completes after the page is gone. What it pins down is that nothing crashes or trips ASan, and that the backend ends up enabled exactly when it didn't refuse. The delay is reset to zero at the end of each round so later steps aren't slowed.

Only `enable` gets the delay. Starting from an unchecked switch, the click turns auto-start on, so that is the path exercised. `disable` stays immediate.